Stopping a copy while it runs against a slow medium has never been checked end to end. A user copying to or from a slow drive who presses the stop button should get the "stop the copy?" question at once, not after a long block finishes. After they answer Yes, the job should end promptly. Nothing half-copied should remain at the target, and the source should be unchanged. We want an end-to-end check of this, for a slow source and for a slow target, that also reports how long each step took.

The copy end-to-end suite drives a real filer process. It marks files through the list window's commands, starts the copy with the main window's copy command, and answers the target prompt. It already covers a delete that is refused while a copy runs. Nothing covers the stop button of the running copy, and nothing runs against a medium that is slow. That is the case where a copy loop doing large blocking reads or writes would leave the stop button dead until a block finished. The fault drive support, which other suites now use for failing writes, flushes and renames, also offers a delay rule. A rule like "delay <pattern> 1048576" should throttle everything under a directory to about 1 MB/s. That lets me build the slow medium without special hardware.

I run the same scenario twice, once with the fault drive directory as the source and once as the target. The other side is a fresh directory under the test root. A 4 MB file with a repeating letter pattern takes several seconds at that rate. That leaves room to press stop mid-copy and lets me check byte for byte that the source is untouched. I arm the delay only inside a scope, so the checks afterwards run at full speed and the filer is shut down while the rules still apply.

Timing has to start only once the copy is truly under way, not while the dialog is merely open. So I wait until the target directory holds a file with data in it and the "コピー中" status dialog exists. To look for files I add a small helper, HoldsAFile. It walks the directory with FindFirstFileA and skips subdirectories. When asked for data, it requires a non-zero nFileSizeLow. Looking only at the low size word is enough here, because the file is 4 MB.

I press the stop button by posting BM_CLICK to the status dialog's IDCANCEL. Then I wait up to 5000 ms for the "コピー" question and check that its text contains "コピーを中止します". I measure from the press to the moment the question shows, and from the Yes answer to the moment the status dialog is gone, using QueryPerformanceCounter. I print both figures so slow machines can be judged. The limit on each is 1000 ms. I chose that over a tighter bound so the check pins down the behaviour, not raw speed. The WaitFor timeouts at 5000 ms keep a filer that really is blocked from hanging the run.

After EndAllInstances, and with the delay lifted, I check that the target holds no file at all, with or without data. A stopped copy must leave no partial file. I also check that the source file still reads back as the original data. One edge case is the slow source: the target is then a fresh ordinary directory, so leftovers are checked there too. Another is that FaultDriveDir probably hands out a fresh directory on each call, so the two passes do not see each other's files. That is worth confirming.

The test needs REQUIRE_FAULT_DRIVE so it skips where the drive is absent, and it needs the fault_drive.h include. If the figures exceed the limits, the copy loop itself will need smaller blocks or a stop check between them. That would be the next step, guided by what this test prints.